On Linux and macOS, saving over a file the user has marked read-only quietly replaces it whenever the folder is writable. Windows refuses such a write. A read-only file should be left untouched, and the save should fail with a file error.

Today writeFileAtomically stats the target, keeps its mode, writes a temporary file in the same folder and renames it over the target. On POSIX, rename only needs write permission on the folder, not on the file, so a file the user made read-only still gets swapped out. The new file even carries the old read-only mode. That breaks the user's intent and behaves differently from Windows. I'll check access(target, W_OK) when replacing, before creating the temporary file, and throw FileError with the errno text. Doing the check first means no temporary file is ever left behind. I could instead chmod or compare st_mode bits myself, but access already accounts for ownership and the real user.

The header comment should say that a read-only file is not replaced. The test makes the folder fully writable and the file read-only for everyone. It then checks that the write throws, the contents stay "kept\r\n", and the folder holds only that one file. Running as root would probably let access succeed, so that case needs a look.